The bench script's `move MM MS` command rejects negative drive times but accepts any large value. Someone can ask for a year of drive time, and that keeps the bench machine busy for hours. Drive time should be capped at one hour, and the error message should state the allowed range.

Right now the move action parses the optional milliseconds after the millimetres and refuses only a negative value. "move 3 -5" gets "line 1: move takes milliseconds after the millimetres, not \"-5\"". Nothing stops a huge value, so a typo or a deliberate big number ties up the hardware. I'll keep the lower bound at 0 and add an inclusive upper bound of 3600000 ms, one hour. Both failures should produce one message that spells out the range: "from 0 to 3600000 (one hour of drive time)". That message is also reused for the negative case. It mirrors the analogue error, which already names its limit ("up to 1000 either way").

In the BenchActionsGoToTheBenchHandlerInBaseUnits cases I'll update the expected text for "move 3 -5". I'll add "move 3 3600001" to pin the limit and show that the value one past it fails. It would be worth checking that exactly 3600000 still passes, and that the bound compares integer milliseconds in the same units the parser uses before any conversion to base units. The parser probably has to change so that it checks this bound before dispatching to the bench handler.